The explanation image drawn for a page shows only the library's own evidence. It shows components in their line colours and the stripes where neighbouring runs disagree on the first or last row. The CLI now has a combined decision that also weighs marks above and below each line's core band. The picture shows none of that, so a user cannot see why that decision went the way it did. The explanation should shade each line segment's core band, and it should box every mark that counted, in one colour for marks above and another for marks below. The boxes must not cover the ink they point at.

Today draw_explanation takes the run lock and runs analyse_page with kSizeThreshold. From params.runs it collects the run-gap marks, then frees the kept runs and the component list. After the lock is released it paints the stripes. The combined decision is never computed here, so the core bands and the counted marks that drive decide_combined cannot appear in the picture. The header comment has to describe the new layers, and the colours kCoreBand, kMarkAbove and kMarkBelow belong beside the existing ones.

Inside the same lock and analysis, once the status is STATUS_OK, I call combine_orientation_cues and pass a MarksEvidence so I get the bands and the counted marks back. I don't rerun the analysis, because that would mean a second lock and a second pass. The bands go down first, row by row with paint, so the component ink and the stripes drawn afterwards cover them. A mark refers to its box only by component index, and the component list is freed inside the lock. So I copy the Component boxes into the above and below vectors, by MARK_BEYOND_LAST_ROWS and MARK_BEYOND_FIRST_ROWS, and release the evidence straight away. The boxes are drawn last, after the stripes, so their outlines stay visible. combine_orientation_cues sets status, so a failure there is what draw_explanation returns, and the caller should probably be checked for that.

The frame goes two pixels outside the component's extent, which leaves one clear pixel between the outline and the ink. Rows off the top or bottom are skipped. Columns rely on paint for clipping, and I still need to check that paint clamps from and to, since left can be negative near the edge. The band rows are painted without a row check, so paint probably also has to tolerate rows out of range, or I should confirm that the bands stay inside the page. When analysis returns status 4 there is no evidence, and the picture stays as before.

Other files change alongside this one. The decision code gets decide_combined and a shared kDecisionSizeThreshold, and the verdict types gain marks_above and marks_below and the new no-decision reasons. A test should take a page with known marks and check the frame pixels one pixel clear of a counted mark's box, in the right colour. It should also check the band shade under the component ink, and that a frame near the page edge clips without a crash.